When a CAP-H file is cut short and a section has no end marker, conversion still carries on. It writes PID files that lack that section and reports "Completed". Such a file should instead stop the run with a message that names the file and the unclosed section.

At the moment ReadAndScan closes the CAP-H file and returns ScanSections directly. That call fails only on the parser's own errors. A section whose end marker never arrives, as in a truncated file, probably scans without error, so the writers run over a partial section and the run ends as complete. My plan is for ScanSections to report an unclosed section through an optional out-parameter, a string that is empty when every section closed. I prefer that to making it fail outright, because other callers may tolerate an open section and its own failure path logs through the report hook. That still needs checking in ScanSections.

ReadAndScan keeps returning false on a parse failure. If the string is non-empty, it stops the run through StopRun with a new unclosed-section message built from the CAP-H path and the section name. The name is passed twice, so the text can mention it in two places. ScanSections and the message table both have to change. A test should feed in a file truncated inside a section and check that the run stops with that message. It should also check that no PID file claims completion, and that a file whose sections all close still converts as before.